The route table's announcement methods have vague names. `announce` and `claimAnnounced` don't say that what is stored and handed back is a view tag, or that reading it removes it. They should be renamed to state that plainly, so readers of the proxy connection code aren't misled.

Today the route table exposes `announce(method, url, tag)`, which records a view's tag for a request that cannot carry the tag field. It also exposes `claimAnnounced(method, url)`, which returns and removes the tag of the oldest matching announcement, or null when there is none. "Claim" already means something else in this class: hosts are claimed for TLS termination. So `claimAnnounced` reads as if it belongs to that mechanism, and neither name mentions the tag. I'll rename them to `announceTag` and `takeAnnouncedTag`. "Take" fits the sibling `takeTag` helper that `ProxyConnection::onHead` already uses for the header field, so the two lookups on that path read alike. I'm also rewording the header comment so it names the view tag.

Behaviour doesn't change: the mutex, the timestamped entry and the null return all stay as they are. Every call site has to follow. That means the definitions, `onHead`, and the interceptor in the network jobs file, which announces requests by method and URL and probably still calls `announce`. That call needs a check. Existing tests of announcement expiry and oldest-first taking should keep passing unchanged apart from the names.